When a host, a saved state or an LV2 patch:Set gives the link channel a value that names no channel (out of range, NaN, infinite, a fraction far from any channel, or not a number at all), the instance is currently clamped onto channel 1 or 32. That silently moves it into another link group. A value that cannot mean a channel should instead leave the instance on the channel it already has. In-range values should keep mapping to the nearest channel. The rest of a restored state should still be applied as before.

Today the link channel is a plain juce::AudioParameterInt from 1 to 32, defaulting to 1, built in createParameterLayout. setStateInformation hands the parsed XML straight to apvts.replaceState. Every path therefore clamps whatever value arrives. The existing state tests pin this down: "99" and "1e4" both restore as 32. The LV2 test expects 40 to become 32 and 0 to become 1. For a parameter whose whole job is to say which instances belong together, clamping is wrong. A stale session or a buggy host writing 33 or NaN throws the instance into channel 32 or 1 and links it with strangers.

The clamping lives inside the integer parameter. As far as I can tell, AudioParameterInt limits the normalised value and converts it before anything of ours sees it. So I cannot filter afterwards in a listener. By then the out-of-range value has already become a legal channel and the original is lost. That is why I want the parameter to be its own class. It keeps the range 1 to 32 with interval 1, and get(), getName and getText behave as before. Its setValue accepts only values inside 0 to 1 and ignores everything else. I also want it to report neither discrete nor boolean, so hosts probably do not apply their own stepping or clamping to it. This needs a check against how the VST3 wrapper treats discrete parameters. The test's comment also describes how that wrapper delivers a host change: it sets the value, then notifies with the value sent. So the test drives the parameter through setValueNotifyingHost.

State restore is a different door. The value there is text in the value tree, and replaceState pushes it through the tree attachment, where it would be clamped again. Rejecting the whole state over one bad entry would throw away everything else in it. So I will walk the tree's children instead. For each PARAM with our id and a value property that does not name a channel, I overwrite the value with the currently published channel, then replace the state as usual. An entry with no value attribute is left as it is, so "the last entry wins" still restores 9. With two entries, a bad one followed by a good one, the good one still wins. The range test becomes a small shared predicate in linkparameter. The LV2 expectations suggest it rounds first and then requires 1 to 32: 32.4 is accepted, while 0.4 and 32.6 are not.

The edge cases are mostly about floats. For host values, -0.0 compares equal to 0 and must give channel 1. NaN fails every comparison, so the check has to be written so that NaN is rejected rather than slipping through. Infinities, values just outside the ends, and float max must also be ignored. Values just inside the ends, such as 0.001 and 0.999, round to 1 and 32. For state text, getDoubleValue turns "", "abc" and "nan" into values that are not channels. "1e999" overflows to infinity, and prefixes like "7h" keep their existing meaning.

The LV2 side probably needs its own check on patch:Set values, since that path may not go through the normalised setter. The LV2 tests now expect a rejected value to leave the instance where it was: on 5 for the int and float rows, and on 9 for the other atom types that are not a channel. I also need to confirm that getPublishedChannel is readable at restore time.

In the tests, every case starts from channel 3, not the default. Otherwise "left alone" could not be told apart from "reset to 1". Each host-value case should check both the parameter and the published channel. The restore table gains 1 and 32 as the accepted limits, and the old clamping rows become "stays on 3".